orvane-asm prints every error and warning it finds. A source with thousands of bad lines, such as a binary file passed by mistake, floods the terminal, and the summary line disappears far above. I want an option, `--max-errors=N`, that shows at most N diagnostics. The default should be 50, and 0 should show all of them. When some are held back, one line should say how many errors and warnings were not shown. The summary counts and the exit status must still reflect every problem, so a cap never makes a bad build look clean.

The command line works by pretending to be the window. `CommandLineWindow` derives from `HeadlessWindow` and copies the source, listing and object paths into its fields. It sets `intelHex`, and for `--screen` it ticks the listing box and routes it to a sink. It then hands itself to `AssembleFile` along with a fresh `Assembler`. Its `Reported` hook drops disabled warnings itself, counts the ones it prints in `warnings`, and prints every other problem it receives. Nothing limits how many it prints. That is the flood.

The run now takes a `RunRequest` and reports to a `RunObserver`, so I'll stop emulating the window. I'll fill `request.listing`, `request.object`, `request.crossReference`, `request.symbols`, `request.warnings.disabled` and `request.warnings.none`, then call `Run(request, files, observer)`. Filtering and counting warnings then belong to the run, and the summary and the `-Werror` exit test read `result.warnings` rather than a tally kept by the printer. That matters for the cap. If the printer kept counting, hidden warnings would silently stop counting toward `-Werror`. The object path's default extension comes from the chosen format (`kCpmFormat` or `kIntelHexFormat`), and the listing's from `kListingExtension`, so the names are no longer spelled out here.

The cap lives in the observer because it concerns presentation only. `CommandLineObserver` keeps `shown_` and separate `hiddenErrors_` and `hiddenWarnings_` counts. Once `shown_` reaches a nonzero limit, each further problem bumps the matching counter and returns. After the run, `SayHidden` prints a line such as "N more errors and M more warnings not shown (--max-errors=0 shows all)", leaving out whichever part is zero. It comes before the summary, so the summary stays last. One problem with a note counts as one shown diagnostic.

Parsing accepts both `--max-errors=N` and `--max-errors N`. An empty value, including the option given last with nothing after it, becomes -1 and is rejected. A negative number or trailing junk, checked through `strtoll`'s end pointer, is rejected with exit status 2. I'll add the option to the usage line and help text. I'll also list the `address-wrap` warning in the help. Whether `KnownWarning` accepts that name still needs a look.

Since `Problem` now carries a `span` with line, column and length, the caret line uses the span's length. It no longer guesses an operand's end from parentheses and separators. It is still clipped to the shown text, and it still draws at least one `^`. The quoted source now comes from the `Statement`, not the problem. Paths and unknown options are echoed through `PrintableName`, so control characters in a file name don't reach the terminal raw. A `FileError` is printed as path and reason instead of `what()`.

Tests should pin down several things. A source with more problems than the limit prints exactly the limit, plus the hidden line with correct counts and plural forms. The summary counts and the exit status are the same as with `--max-errors=0`. `-Werror` still fails when every warning was hidden. A limit of zero prints everything and no hidden line. `--max-errors`, `--max-errors=`, `--max-errors=-1` and `--max-errors=5x` each give exit 2 with the usage text. It is also worth checking that a multi-character span draws tildes of the right width, and that `--screen` still sends the box text to standard output.